In the text-mix activity, if a user selects text in one of the two text boxes and drags it out of the box, the window stops responding to input afterward. The box keeps behaving as though the mouse button were still held: it auto-scrolls and keeps trying to start new drags. The user then cannot click anything else and may have to close the program. Dragging text out of either box should end cleanly, with the box and the window working normally once the button is released.

frmTextMix builds two text boxes in a loop. Each gets scroll bars, a position, and a font size of 15.75, and each wraps a QPlainTextEdit reachable through plainEdit(). When text is selected and dragged out of the box, the drag takes the mouse-button release, so the edit never receives it. Its internal auto-scroll timer keeps running. On each tick it acts as if the button is still down and starts another drag, and the window stops taking input.

I don't want to reimplement the edit's drag handling or subclass it inside the Text wrapper, since that wrapper is shared. Instead I'll install an event filter on the edit. It watches for QEvent::Timer on the edit while QGuiApplication::mouseButtons() reports no button held. In that case I send the viewport the release it missed: a left-button MouseButtonRelease at the current cursor position, mapped from the global position. I then swallow the timer tick. This is the release Qt's own logic expects, so the edit resets its selection state and stops the timer itself.

Sending the release synchronously could cause re-entry if it triggers another timer event on the edit, so a releasing_ flag guards against that. Parenting the guard to the edit ties its lifetime to the edit, and the null check on plainEdit() covers a box without one. Timer ticks that come while a button is genuinely held pass through untouched, so ordinary drag-scrolling still works. The guard is in an anonymous namespace in this file, and some helpers in the test files now carry rebuild/rb prefixes, probably to avoid name clashes. A test should simulate a drag out of a box, release the button outside it, and then check that the box no longer starts drags and the form accepts clicks again.